The sotest and cfgtool main dialogs each carry their own copy of the same top-level window behaviour: an About item added to the system menu that opens an About box, a tab control with Printer and Cash Drawer pages, Esc and the close box shutting the window, and the application quitting when it is destroyed. Because the copies are maintained separately they have already drifted. For example, sotest's About box also closes on Cancel and cfgtool's does not. I want this behaviour defined once and shared by both tools, so that each tool only declares its own pages and About text and any fix reaches both.

Today CZVOPosTestDlg derives straight from dialogs::Dialog and does everything itself. In OnInitDialog it appends a separator and the IDM_ABOUTBOX item to the system menu, sets the application icon, creates the printer and drawer pages inside IDC_TAB, and attaches them to a member TabPageHost. OnCommand destroys the window on IDCANCEL and swallows IDOK. OnMessage forwards WM_NOTIFY to the tab host, masks WM_SYSCOMMAND with 0xFFF0 to catch the About item and run a local CAboutDlg modally, destroys the window on WM_CLOSE, and posts a quit message on WM_DESTROY. The cfgtool dialog does almost exactly the same. The differences are that its menu text is a literal rather than IDS_ABOUTBOX, that it sets no icon, and that its CAboutDlg ends only on IDOK.

The duplication is plain, with the two tools sharing nothing but dialogs::Dialog and TabPageHost. I could move only the message switch into a free helper. That still leaves each dialog wiring up OnInitDialog, OnCommand and OnMessage, and the About dialog would still be declared twice. A base class in dialog_common fits better. It can own the tab host, the system menu item, the About dialog and the close/quit handling, and it can take the tab control id, the menu command id and the About dialog id, plus the menu label. The only part that is really per tool is which pages exist, so the base exposes one hook, CreatePages(HWND tab), that returns the page list for the tab host to attach. The main dialog header replaces tab_host.h in the includes.

For sotest the menu label still comes from IDS_ABOUTBOX. I load it in a small helper called from the constructor, using GetModuleHandleW(nullptr) exactly as before, so no window has to exist yet. The icon calls have no obvious home in the base, so I keep them at the start of the sotest page-creation hook, where Window() should already be valid. I need to confirm that the base calls the hook from its init handling and not earlier. The cfgtool dialog gets the same treatment with its literal label and no icon code.

The main edge case is the About box's close behaviour. The two copies disagree, so the shared one has to pick a single rule. I need to check which one it uses, and ending on both IDOK and IDCANCEL seems the friendlier choice. Enter reaching the main dialog must still be harmless and not destroy it. The 0xFFF0 mask keeps working only while IDM_ABOUTBOX stays a multiple of 16 in both resource sets. Destroying the window has to keep posting the quit message, or the modeless loop will hang.

To verify, in both tools I will check that the system menu shows the separator and the About entry with the right text, that choosing it opens the About box and that OK closes it, and what Cancel does. I will also check that the Printer and Cash Drawer tabs switch pages, that Esc and the close box end the process, and that Enter does not close the main window.